The layoutTexts tests for frmNouveau and frmTintel each declare the same three data columns (object, property, expected) and repeat the same fetch-and-compare body. This duplication should be shared, so every window's text test stays consistent and adding a new one is trivial.

Right now TestFrmNouveau::layoutTexts_data declares the columns object (QString), property (QByteArray) and expected (QString) itself. layoutTexts then fetches all three, shows the window through a Rig, looks up the child by name and compares its property as a string with the expected value. TestFrmTintel does the same thing almost word for word. Apart from building its Rig with arguments and looking the child up through rig.child, the difference is how it gets the window: it reads from the rig without showing, because showing runs a tick. So the data columns and the check itself can go into the shared file that holds WindowTest. The window-specific part stays in each test, which passes a QWidget reference in.

One helper adds the columns. Another takes the window, fetches the three values and does the QCOMPARE using the shared child(window, object) lookup. For frmNouveau I pass rig.show(). Tintel passes rig.window(), so its choice not to show the window stays. QFETCH and QCOMPARE work inside a free function because they use the current test context. A failed QCOMPARE returns only from the helper, not from the test slot. That is fine here because the comparison is the last thing the test does. A regression test should keep every existing row passing and should fail on a wrong object name or a wrong text.